The calibration window forgets its entries every time it is closed and reopened, cannot tell the user why a sensor's current reading is unusable for calibration, and after coefficients are applied their long values show only their tail, hiding the sign. Calibration work should survive reopening the window, unusable readings should come with a stated reason, and applied coefficients should show their leading sign.

Right now the form registry builds frmCalibrate from just the main window, so whatever the user typed into the calibration sheet dies with the form. The graph window already has this solved: m_graphState lives on Quorvil and is handed to each new frmGraph. I'll do the same by giving Quorvil a shared_ptr to a CalibrationSheet, created once, and passing it to the frmCalibrate factory. A shared pointer rather than a reference is probably the better fit because the form may still hold the sheet while it is being destroyed. The frmCalibrate constructor must change to accept it, and that still needs a look.

The calibration window also needs to ask why a reading cannot be used. I'll add a readingRefusal override to the interface Quorvil implements, delegating to the free ::readingRefusal with the sensor number, JoyResult1 for sensors up to 2 and JoyResult2 otherwise, and the raw text; an empty QString means no refusal. In applyCoefficients, after setting the three texts, I'll put each box's cursor at position 0 so the start and sign are in view. Tests should check that the sheet survives reopening, that the result source switches between sensors 2 and 3, and that the cursor sits at 0.